A game's difficulty and trades live in process-wide state today. The loaded character's difficulty travels through a global current-difficulty value, and trade sessions sit in a global store. Each game should instead take these from its own player and game. Two games, or a test run after another, should never see each other's difficulty or trades.

Right now `GameLocal::begin` picks its difficulty row with `difficultyRow(currentDifficultyId())`. That global is set as a side effect of `loadLocalPlayer`, which also writes `player->difficultyId` from the same entry. The player already carries the value, so I can read `player->difficultyId` directly. Then the global setter and the includes of current_difficulty go away, in this file and in the saves loader. The player is checked for null just above this line, so reading it should be fine. The round-trip tests should check `loaded->difficultyId` instead of the global, and their set-up resets go.

Trades get the same treatment. Each player gets a shared handle to its game's trade book. Shared ownership means whichever of game or player goes last frees it. `loadPlayerIfMissing` hands over `trades_` only when there is a player. The host's server hands it to each client player it makes. Test fixtures that build players by hand must pass it too. The trade tests should use their own book and clear it in teardown.